The project tests drive the main window through control names that say nothing about what the controls do, such as "spinBox", "spinBox_2", "radioButton", "checkBox_2", and a button called "adjustOrder" that actually opens the audio editor. They also read album timing and effect choices as loose fields, and change the audio list by writing into the list widget itself, which skips the album's undoable edits. The controls now carry meaningful names and the album groups its slideshow settings together. The tests should follow, so they keep exercising the real save, reopen, undo and redo paths.

The project tests in `TestProject` find widgets by object name through `child<T>()`. Today those names are the ones a form editor hands out: "spinBox" for photo duration, "spinBox_2" for transition duration, "radioButton" for dissolve-only, "checkBox_2" for loop audio, "checkBoxUseDynamicZoom" for the dynamic effect, and "adjustOrder" for the push button that opens the "Edit Audio" dialog. The "New" action is "actionNew_Album" while its neighbour is "actionOpen_Project". The controls are being renamed to say what they hold: "photoDuration", "transitionDuration", "dissolveOnly", "loopAudio", "useDynamicEffect", "editAudio" and "actionNew_Project". Every lookup here has to change with them. An old name would only turn up at run time, as a null widget in the test.

The album model changes too. `photoDurationMs`, `transitionDurationMs`, `useTransition`, `dissolveOnly`, `useDynamicEffect` and `loopAudio` move into `album.settings`. The seconds values become the methods `photoDuration()` and `transitionDuration()` instead of stored fields. The command-line paths and `TestAlbum` already read `settings.*`. Here, `handWrittenProjectOpens` and the end of `undoAndRedoEveryKindOfChange` still read `album->photoDurationMs`, so they move to `album->settings.photoDurationMs`. The controller also no longer needs a `const_cast` to hand the album to the storyboard. That probably means the album reaches views only as const, and every change goes through the window's album model.

That affects `buildAlbum`. It currently trims the first clip by calling `setAudioList` on the `AudioListWidget`, which writes straight into the widget. If the widget now just shows the model, pushing data into it would either fail to compile or leave the album and its undo history unaware of the trim. In that case the saved project would not contain the clip start of 1.5 and the clip end of 9.25 that `saveAndReopenEveryField` relies on. I considered keeping a setter on the widget just for tests, but that would test a path users never take. I route the trim through `m_window->albumModel()->edit` instead, labelled "Trim", with a lambda that replaces `album.audios` with the edited copy. That copy starts from `m_window->album()->audios`, so only the two clip bounds differ. This is the same path that a real dialog edit takes.

The last check in `undoAndRedoEveryKindOfChange` reads `audioRecords().first().clipEnd` from the widget. If the widget no longer keeps its own records, that accessor is the wrong thing to ask. What the user actually sees is the item's tooltip. I check that the tooltip of item 0 contains "End Point:&nbsp;<b>00:00:04</b>". That pins the rendered end point to the same 4 s that `album()->audios.first().clipEnd` holds. It depends on the tooltip's exact markup and time format, so I need to check how the list builds that string before relying on it. A looser match would hide a view that has stopped following undo and redo.

The rest of the test logic stays as it is. The key-up steps on the photo spin box still count as one undo step. The undo text stays "Undo Edit Audio". The strip count after the undo and redo walk is still 3, and `photo->value()` must equal the model's photo duration. The dynamic-effect box must read unchecked after the walk. Only its name changes, and the action it refers to is the same.

Beyond this file, the `.ui` forms, the main window's own `findChild` calls, and any other test that uses the old object names all need a look. The renamed New action's menu text and shortcut should also be checked against `unsavedChangesQuestion`. That test still expects no question when nothing has changed, and a cancel that leaves two photos in place.